When a UI command is refused, stderr shows only the bare "ignoring ... command" line, so a user cannot tell why it was rejected. Each refusal should print one indented line after the complaint that gives the reason, such as a usage hint or a missing model. The test suite must accept this new two-line form.

Today the tests compare refused-command stderr exactly against the complaint line, for example in check_case through complaint(), in the tree command test, and in the window, file chooser and socket tests. Once the reason line is printed after every complaint, all those exact comparisons break. Most of them test the widget's behaviour and not the wording of the reason. If I spelled out every reason in each parametrised case, the tables would be tied to message text that is likely to change. So the shared fixture header gets a helper. It checks that stderr starts with the exact complaint line, then that the rest is one line starting with two spaces, a non-space character next, more than three characters in total, and ending in its only newline.

Where the reason itself is the point, the tests compare exactly. That covers the socket usage and no-window cases and the tree view with no store. Those comparisons pin the wording down. The helper has to reject a missing reason, a reason indented by more than two spaces, and more than one reason line. I also adjust the save test to the reworded message "column 10: GdkPixbuf not implemented". The stderr_of comment is updated to describe the new form.